Today, when an operation stops on a bad GIS attribute value, the error names only the record or the row, not which attribute of which object in which layer is wrong. A rainfall control file error shows the offending line but not its line number or file. Both reports should say where the problem is, so users can find and fix the input.

Right now sharedLineError(lastLine) prints the classes-file message and the line through core::failWithLine. sharedRowError(row) prints "ERROR - Reading row N of .asc file". Neither can say which attribute of which object in which layer caused the failure. sharedRainfallLineError prints the trimmed line and gives no place. I'll add an optional std::string_view `where` to the first two, defaulting to empty so existing callers don't change. When it is set, "   In " plus `where` follows the message. The text comes from gis::gisAttributeOfObject, so callers such as the breakline attribute reader pass the layer, the object number and the item position. That reader should also split the bad-value case from the non-finite width case, which it then reports as attribute 3.

sharedRainfallLineError changes differently: it will take the file and line number and print core::linePlace, the same place format the new control-file loop uses. This breaks its callers, so the rainfall reader needs a look and probably needs to move to that loop. Tests should check that an empty `where` leaves the output exactly as it is now, that a given `where` adds the "   In" line, and that rainfall errors include "(line N of FILE)".